UEFI clients booting a Windows source over PXE get no hint about which boot configuration store to read. Their boot manager falls back to the BIOS store, whose loader does not suit their firmware. The DHCP server should name, in its offers and acks, the store that matches each client's firmware.

QVDHCP_RFC_InitReply already picks the boot file by firmware: QVDHCP_RFC_IsEFI on the client's arch decides between the BIOS and EFI file names. Then it adds option 53. Nothing tells the Windows boot manager where its store lives, so it falls back to "\Boot\BCD", and that store's loader is winload.exe. The fix is to send option 252 right after option 53. The value is the BIOS or EFI store path from g_stDHCPCfg, chosen with the same IsEFI test. The boot manager reads this option from the cached reply, so the OFFER and the ACK both need it.

A NAK must stay bare, and an empty path sends no option at all. That means an unconfigured server keeps behaving as it does now. The settings need two path fields, a setter that accepts nullptr, and a reset that clears both fields. A test should check option 252 in the OFFER and ACK for a BIOS arch and for the UEFI archs 6, 7 and 9. It should also confirm that the option is absent when no paths are set, and that the NAK keeps its usual options.